A form can only be shown as the program's main window. There is no way to show a second form as a box in front of another one, such as a list to pick from, while the owner takes no input, and then resume once the box is closed. Worse, closing any form's window ends the program on Windows, so a secondary form cannot be used at all. What is wanted is a modal box on both the Windows and Qt backends. It should stay in front of its owner, and on top where the owner is. Closing it, whether by the program or by the close button, should only hide it and hand input and activation back to the owner. Forms should also be able to hold a list box.

Today the Win32 form registers its window class inline in Register(). That includes the program name, the arrow cursor through the hard-coded kArrowCursor value, the resource icons and the button-face brush. Its window procedure answers WM_DESTROY with PostQuitMessage(0) every time. So every form is treated as the main window, and destroying any of them ends the message loop. Nothing lets a form act as a box owned by another, and the Form interface now requires ShowModal, RunModal and CreateListBox.

The class registration moves into a shared RegisterFormClass(WNDPROC) helper in form_class.cpp, which the header declares. The kArrowCursor constant and the lambda can then go from this file. The static atom stays so the class is registered only once. I move it out because the modal helpers and probably other windows want the same class with their own procedure, and one definition avoids drift.

For the box, ShowModal first creates the native window of every control the box's own TForm holds, using CreateWindowIfNeeded. If one fails it returns false, which matches the contract of showing nothing. It then records the owner's HWND, sets box_ and modal_, and calls EnterModal. That helper makes the window owned by the owner, puts it in front (topmost where the owner is), and disables input to the owner. RunModal spins RunModalLoop(modal_) on the flag by reference and calls EndModal afterwards. EndModal is guarded by modal_, so it runs only once whether the loop ended through close or otherwise. It calls LeaveModal, which enables the owner again before the box hides, so the system activates the owner rather than some other program's window.

Closing has to change in the window procedure. For a box, WM_CLOSE must not fall through to DefWindowProcW, which would destroy the window. I handle it by calling EndModal and returning 0; that clears modal_ and lets the loop end. The box hides rather than dies, so it can be shown again, and since modal_ is set again on the next ShowModal this works. For non-boxes WM_CLOSE still breaks to the default handling. WM_DESTROY posts the quit message only when box_ is false. Close() already sends WM_CLOSE, so closing from the program and from the close button take the same path. One catch is that box_ stays true once set, which I think is fine because a form shown as a box is not also the main form.

On Qt the same contract is met differently. The widget is reparented as a Qt::Dialog with application modality, and stays-on-top is copied from the parent. A local QEventLoop runs until a Hide event, then the parent is raised and activated. window_ becomes a QPointer because the parent now owns the widget. CreateListBox is wired in both backends through MakeListBox, and the ListBox interface, InputSelect and MenuLine::Checked come with it.

For tests, I want to pin down several things. Closing a box with Close or the close button returns from RunModal without ending the program, and the main form still closes the app. The owner is disabled while the box runs and enabled and active afterwards. A second ShowModal/RunModal cycle on the same form works. A failing control creation makes ShowModal return false without showing anything.